Today an action signals its completion to the harness as a menu command event, which ties the harness to the GUI part of wxWidgets. The harness should be able to learn that an action has finished without depending on any GUI library. Its existing behaviour should stay as it is.

Right now Action::Done posts a wxCommandEvent of type wxEVT_MENU, carrying the action's event id, the request type as the int and the identity as the extra long. Harness binds wxEVT_MENU on kActionEventId to route it to OnActionDone. wxEVT_MENU belongs to the GUI side, and that is the only reason the harness needs a GUI library. I want a completion event type of its own. I'll declare ActionDoneEventType in the action header as a wxThreadEvent, and define it in the action source. wxThreadEvent is in the base library. It still carries SetInt and SetExtraLong. Because it is meant to be queued from another thread, QueueEvent stays correct if Done is called off the main thread.

Several things have to change together: the header comment, the Bind call in the Harness constructor, and the signature of OnActionDone in both the declaration and the definition. The event id, int and extra long keep the same meaning, so the handler body shouldn't need to change. A test should check that a finished action delivers exactly one ActionDoneEventType event, with the right id, type and identity, and that this also holds when the action is halted.